The start-up internet check probes a fixed well-known web host instead of the server the update commands actually use. So it can pass while that server is unreachable, or fail for a server on this machine. The check should probe the host and port of the configured version address.

Today NetworkConnectionTest defaults to a hard-coded host on port 80. is_connected first returns false whenever system_reports_offline says so, and only then tries can_open_connection. That answers the wrong question: the online commands need the version server, not some popular site. A local test server is refused whenever the system says it is offline. I add a constructor that takes a QUrl. It uses the URL's host and its port, or 443 for https and 80 otherwise. I keep the host/port constructor but drop its host and port defaults, so nothing probes the old host by accident.

Edge cases: a QUrl with no host yields an empty host, and is_connected must return false before trying anything. For localhost, compared without regard to case, and for loopback addresses, I skip the system-offline check, because such a server is reachable whatever the system reports about the internet. The test starts a Listener and probes its port by 127.0.0.1 and by localhost, both connected. After the listener closes the same address fails. An empty QUrl fails too.